Today a claim left without an outcome by a desk that died can be released on a timer. Its code then goes back into circulation and may print onto a second item. Such claims should keep counting as printed on every desk until an operator decides on them. A timeout should never free them.

The PrintJournal interface has a virtual releaseAbandonedClaims() that returns nothing by default. The comment says it releases claims of other desks whose connection is gone once they are older than the journal's timeout, so their codes can print again. The Postgres journal takes an abandonAfter timeout in its constructor. It also documents claimed_at and backend_pid as the way to spot a dead desk. That clashes with the class promise that a claim counts as a print from the moment it is made. A desk's connection can drop while its label really came out, and releasing that code on a timer could put the same code on two items.

I am removing the hook entirely rather than making the timeout longer, because no timer can tell us whether the label came out. Only an operator can. I will extend the class comment to say so. Then I drop abandonAfter from PgPrintJournal and reword the schema comment: claimed_at and backend_pid now just show an operator what they are deciding on. Any callers of releaseAbandonedClaims and any passers of the timeout still need a look. A test should pin down that a claim from a dead connection stays counted as printed, however old it gets.